Icons in the UI toolkit are identified by bare integer codes, with lowercase `icon::` constants over them. Tests compare against magic numbers like 23 or 39, and any stray int passes as an icon. The wanted outcome is that icons are a real type, so a bad code fails to compile and tests can assert icons by name.

This file builds the print view. It passes `icon::preview_missing` to the `IconWidget` in the unavailable-preview box and `icon::printer` to the Print button's `with_icon`. Those constants are probably plain integers in the toolkit. That is why the print test currently checks `icon()` against 23 and the meaning test uses `with_icon(39)`. Nothing ties a number to its glyph or spoken name. The toolkit is moving to a scoped `Icon` enumeration with a single table mapping each code to a glyph. Once that lands, every call site has to name `Icon::...` rather than the old namespace. Casting ints at each call would only keep the weakness, so I'll switch the identifiers directly.

The other views (dashboard, discovery) need the same rename. The print test should compare against `kora_ui::Icon::preview_missing`. A toolkit test should pin down the table: one row per code and per glyph, glyphs ending in "-symbolic", and no entry for an unknown code.